The test writer can produce #SYSTEM but has no way to write a #WINDOWS file with its #STRINGS names. Because of that, browser tests cannot cover help files whose contents and keyword index are named only by the default window. We want fixtures that reproduce that case.

Today the writer has SystemFile for #SYSTEM records and the PatchU16/PatchU32 helpers, but nothing that lays out #WINDOWS. I want one function that takes a list of windows and returns two strings: the #WINDOWS bytes and the #STRINGS bytes. It returns both because every name in a window entry is an offset into #STRINGS, so building them together keeps the offsets consistent. The header is a 4-byte count followed by the entry size, and then one zero-filled entry per window. Only the name at 0x08 and the contents and index files at 0x60 and 0x64 get filled. #STRINGS starts with a single zero byte, so offset 0 stays reserved to mean "no name", and empty strings are skipped.

The entry size is a parameter that defaults to 196. A test can therefore shrink it, and the guard that stops a field past the end of the entry (at + 4 > size) matters for that case. A fixture program can use this to write a file whose #SYSTEM names neither contents nor index. The tests should then confirm that the reader falls back to the window's Contents.hhc and Keys.hhk.